Today each shared item is turned into its fixed-order JSON object (id, name, size, path, kind, text) by hand-concatenating bytes. String escaping comes from a free helper that serializes a one-element QJsonArray and strips the brackets. Other code that needs the same key-ordered JSON, such as the share controller's records, has nothing to reuse and would have to repeat the same trick. We want the item's JSON built through a shared, order-preserving object, and the wire output and key order must not change.

Right now SharedFile::toJson reserves a buffer and appends each key with its value in a fixed order. Strings go through jsonQuote, which asks QJsonDocument to escape a QString inside a QJsonArray and then cuts off the surrounding brackets. Text that is absent becomes the literal null. listToJson joins item objects with commas inside brackets. It works, but it is a one-off. The header says plainly that QJsonObject would reorder the keys, and that is the only reason for the manual approach.

I want a reusable ordered JSON object that keeps keys in insertion order and serializes itself, single objects and arrays of them alike. SharedFile then exposes toJsonMap(), which inserts id, name, size, path, kind and text in that order. A missing text goes in as QJsonValue Null. toJson serializes that map, and listToJson collects the maps and hands them to the array serializer. I prefer this to keeping jsonQuote public and letting every caller concatenate bytes. That route spreads escaping rules and comma bookkeeping across the codebase. jsonQuote goes away along with its declaration. The header gains a forward declaration of OrderedJsonObject, so its includers do not pull in the JSON headers. Any other callers of jsonQuote still need a look.

Tests should pin down byte-for-byte output against the old format. That means key order, compact output with no whitespace, escaping of quotes, backslashes, control characters and non-ASCII in names and text, null versus empty-string text, negative placeholder ids, large sizes emitted as integers, and an empty list serialized as [].